The five driver interface kinds are described only by bare numbers. The host session, the client binding, message validation and the error texts each hard-code facts about them, such as "kinds 0 and 1 take a value", "kind 4 is UDP" and "kind ≤ 4". These copies can drift apart when a kind is added or changed. Each kind's prefix and Init form should be defined once and read from that one place.

Today the host session keeps `kind_` as a raw uint32_t. It builds the prefix from `kDriverPrefixes[kind_]` and dispatches Init with a switch on the number. Cases 0 and 1 call the value form, 2 and 3 the plain form, and `default` falls through to the config/text form. That default means any unexpected number silently gets treated as the LAN kind. The client side repeats the same case list, and it also tests `druh_ == 4` for both the text-crossing path and the UDP timeouts. I want one table, `kDriverKinds`, where each row holds a prefix, an Init form (Value, Plain, Config) and a UDP flag. `driver_kind()` returns null for an unknown number. Once opened, the session stores the `DriverKind` row itself, so later code never indexes by number.

The open path already rejects unknown kinds in `OpenRequest::get`, so dereferencing `driver_kind(req.kind)` there relies on that validation. That should probably be checked, or the lookup asserted. I switch on `InitForm` with explicit cases and no default, so an added form draws a compiler warning. The client Init gets a trailing `KodNeplatne` return. Tests should pin each kind's prefix and Init form, and confirm that kind 5 is refused at open.